irtick-analyze has three problems today. Started with a standard stream closed, its later files can take that stream's number and receive the output. A --save file that is the port itself grows without end. The port-open error reaches standard output, which should carry the report alone. Each should fail cleanly or stay out of the report.

The terminal header declares TerminalColumns today. I need four more platform hooks there, implemented once for POSIX and once for Windows. The first fills closed standard descriptors with the null device, and main calls it before anything is opened. The second compares two paths by device and inode, so OpenSaveFile can refuse a --save file that is the port. I check after fopen, because the "ab" open may have just created the file and stat would fail before that. On Windows the comparison always returns false, since a COM port is no capture file. The last two save standard output with dup, point it at the null device, and restore it with dup2. I want a redirect rather than a change to the receiver port unit, because irtick's display needs that unit's message on standard output.

Edge cases matter. If open or dup2 fails, the hook returns -1 and restoring does nothing. Stdout must be flushed before each switch so buffered report text lands where it belongs. A test should run with stdout closed, use --save on the port path, and open a missing port with --json, then check the error appears once, on standard error only.